Freeing a large payload buffer does not give its memory back: the last large one is kept as a process-wide spare of up to 256 MiB, so that much can stay resident between calls. A library that loads whole models should hold nothing once a call returns. Buffers should still use huge pages where the kernel offers them.

Today `payload_buffer` keeps both `size_` and `capacity_`. The capacity exists because a buffer can be served from the process-wide spare, whose allocation may be larger than the size requested. The move constructor and `swap` carry it along. The header comment describes the trade: keep the last large buffer freed, capped at 256 MiB, so back-to-back decodes skip the kernel's page faults and clearing. That saving now costs up to 256 MiB held between calls. The new batched load engine decodes into host or GPU destinations on its own threads and reads raw payloads straight into the destination. It probably needs fewer whole-payload buffers, so a shared spare buys less and would also be one more piece of state that several threads touch.

I drop the spare entirely rather than shrink its cap, because any cap still leaves memory resident. Without the spare, a buffer's allocation always matches what was asked for, so `capacity_` goes away and the move constructor, `swap` and the header comment follow. The implementation file still needs a look. The spare handling has to go, and release must work out the same length it allocated from `size_` alone, including any rounding for huge pages. A test should pin down that moved-from buffers are empty, that swap and move-assign keep bytes and size, and that freeing a large buffer leaves nothing retained for the next one.